Three search dialogs (the camera list, the study pictures and the survey attachments) each show a first screen of results and then fetch the full list, either when idle or just before a column title is clicked so the sort covers every row. Each dialog carries its own copy of this logic: the pending flag, the deferred timer, the header hookup, error reporting and restoring the current row. The copies can drift apart. The grid itself should handle "first screen now, the rest later" so every list behaves the same and the dialogs only say how to read the full list.

Today each of dorbin_src, borvinat_pic__src and naghshe_pic__src follows the same steps. After counting and reading firstScreenRows, it sets a pending_ flag when the rows are fewer than the count. It hands the rows to DBGrid1->setRows, and it schedules completeList through a zero-delay QTimer. It also connects the header's sectionPressed to completeList, so a title click reads the whole list before sectionClicked sorts it. completeList rebuilds the conditions from searched_ and reads everything again. On a DbError it shows the message and returns; otherwise it puts the current index back at the same row and column. The saveAll handlers call completeList so they export every row.

I want BrowserGrid to own this. setFirstScreen takes the first rows, the total and a RowsReader closure that reads the whole list. The dialogs already build the conditions c, so capturing c in the closure removes the need to rebuild them from searched_. setRows has to clear any pending read, because a new list must drop a stale completion; otherwise a later timer would replace the new rows. So the public setRows clears pending_ and calls a private showRows, and completeRows uses showRows directly. completeRows takes the reader with std::exchange, so it runs at most once. It keeps the header-press behaviour, shows DbError through ui().message, and restores the current index. The constructor wires sectionPressed to completeRows once for every grid. A read failure leaves the first screen in place and does not retry. The dialogs lose their pending_, completeList, the QTimer include and the header connection. saveAll calls DBGrid1->completeRows() instead. Their headers probably still declare completeList and pending_, and those need removing too.

The grid also needs a rowsComplete query so tests can see the state. It should be true once nothing is pending, which includes after a failed read.

The test should pin down several things. A first screen of 10 out of 30 reports incomplete. A title click reads the rest exactly once and sorts all 30 names, and a second click reverses them without reading again. A setRows that follows setFirstScreen cancels the idle read, so processEvents leaves one row and no extra read. A first screen equal to the total reads nothing and is complete at once. A throwing reader produces exactly its message through the scripted user, keeps 10 rows, and still counts as complete.